The interpreter treats Vector.<T> as a plain Array. Type application (applytype) just drops its arguments and leaves the base on the stack. So a vector gets no element typing, no fixed length and no RangeError on out-of-range access. Methods like slice, concat, map and filter return plain Arrays instead of the same vector type. SWFs that rely on Vector semantics or on its error behaviour behave differently from the player. Applying a type argument to something that is not parameterizable should raise TypeError 1127, as the player does. getouterscope should not read past the outer scope list.

Today the interpreter handles applytype by trimming the type arguments off the stack and leaving the base value in place, so `Vector.<int>` evaluates to the Vector base itself. Vectors are Array-kind objects with no notion of element type or fixedness. The fast path for getproperty with MultinameL on an Array with a numeric index reads `elems` directly. That path would bypass any range check a vector needs, so it has to exclude vector instances. I add a small `isVector` helper that checks `o->cls != nullptr && o->cls->isVector`. Then vector reads fall through to `getProperty`, which the other files now make throw RangeError 1125 when the index is at or past the length.

For applytype I keep the last type argument (when n > 0) before resizing the stack. Then I pop the base and require it to be a Class object whose classInfo is a vector. Otherwise I throw TypeError 1127 with "Type application attempted on a non-parameterized type." The element ClassInfo is taken from the parameter only if it is a Class object; null (the `*` type) gives nullptr. I push `vectorOf(*this, element)->classObj`, which comes from the builtins header. That is why Builtins.h is now included. An alternative is to keep vectors as untyped Arrays and special-case each method. But a distinct class per element type lets `coerceTo` on `cls->vectorOf` and `sameKind` in slice, splice, concat, map and filter work from the class alone.

The remaining edits are small. getouterscope (0x67) indexes `f.outer` without a bound check, so an out-of-range index now pushes undefined instead of reading past the end. The filter-operator TypeError 1123 switches from `qualifiedClassName` to `describeForError`, matching the other error sites changing elsewhere. I still need to confirm that `vectorOf` caches one class per element type, so that `Vector.<int>` applied twice gives the same class object and `is`/`as` checks compare equal.

Tests should cover several cases. `Vector.<int>` construction with a length yields that many zeroes, and a non-integer or negative length throws RangeError 1005. Reading index length, and writing past length or at length on a fixed vector, throw RangeError 1125. Writing at exactly length on a non-fixed vector appends. slice, concat and filter return the same vector type. applytype on a non-vector class such as Array throws 1127. A getouterscope index beyond the captured scopes yields undefined instead of crashing.